The journalled text edits behind the in-place label editor are private to the TEdit code, and the view's own label and place sizing live as members of the view. Other edit paths, such as a key, a menu pick or a change notice, cannot reuse them. The edit that stores a drawable's text, or renames a place's master, should be reachable from one shared place for view edits. It should still be recorded as exactly one journal entry.

Right now the TEdit header declares RecordTextEdit, which journals a "Text Edit" on a drawable's text and relays a link's name. An anonymous EndTextEdit in the TEdit source handles a Place by recording a "Place Master Switch" through RenamePlaceMaster, and it returns null when the rename fails. TContent keeps AutoSizeLabel, GrowEditedPlace, ResizePlaceRecorded and AutoSizePlace as private members. It also fills its single shared context_ for every call. I want these journalled edits in editor/operations/ViewEdits.h, next to the other operation code. I'll drop RecordTextEdit from the TEdit header and have the TEdit source include ViewEdits.h instead of UndoJournal.h.

Those helpers need an OperationContext. For that I'll split Context into an EditContext that returns a fresh context by value. That way a key or menu edit doesn't overwrite the state of a drag that is under way. TContent also stops declaring IsCallLink, and the tool constants move out of TContent. Call sites of RecordTextEdit probably need a look. Tests should pin down that a text edit and a place rename each still produce one entry with the same names. A failed rename should still return null and record nothing.